The log10 likelihood cannot be computed for two fits at once. Evaluation reads the parameter vector, trait values and gene probabilities from process-wide run state, and writes class means, class weights and per-individual residuals into shared tables and a file-level array. The run therefore has to do every fit, including the no-QTL fit and each permutation's fits, one after another. I want each fit to carry its own inputs and scratch space, so that independent fits can run side by side on separate threads. Every value must stay bit-for-bit the same as now.

Today `LogLikelihood` takes a `double&` and reads everything globally. It reads `RS.X[VARIANCE]`, `RS.NIND`, `RS.ITRAIT`, `RS.LINKED` and the trait matrix `RS.Y[ind][t]`. It writes `MT.CLASSMEAN` and `MT.CLASSW` into the model tables. The linked path also fills a namespace-level `residuals[MAX_IND + 1]` array before summing. `MapParameters` is called with no arguments and `ClassWeightsOf` with only the individual, so they must also be working on shared state. Two threads calling this would overwrite each other's class means and residuals. That is the whole obstacle to running fits concurrently, and there is nothing to fix in the arithmetic itself.

I split the state by lifetime. The read-only run inputs become a `const RunInputs&`: the table of individuals and parameter links. Everything that belongs to one fit lives in a `FitState`: the parameter point, the LINKED flag, the PQ probabilities, a pointer to the trait column, and a `LikelihoodWork` block holding COEF, CLASSMEAN, CLASSW and residuals. Thread-local globals would be a smaller edit, but they keep the coupling hidden. Explicit parameters make the data flow visible. They also let the caller, a fit source handing out null and scan fits, own one state per worker. `LogLikelihood` returns its value instead of filling an out-parameter, which reads better now that it has inputs.

The floating-point behaviour must not move. I keep every rounding chain as it is: each class-mean sum formed in 8-byte reals and narrowed to float, with the FLT_MAX check; the long-double accumulation in class order; and the paired `ExpectedValuePair` evaluation. Only the storage they read from and write to changes. The not-linked path still sets every weight to `NOT_LINKED_WEIGHT` and computes one expected value for all individuals. The linked path still leaves the last individual's weights in CLASSW, which tests inspect.

Edge cases. The individual count comes from `IndividualsInTable(in)` in place of the local `IndividualCount`. It should clamp to 0 and `MAX_IND` the same way, which I need to confirm. The trait is now a single column, `fit.TRAIT`, indexed from 1, so `LogLikelihood` no longer range-checks `ITRAIT` against `MAX_TRAIT`. That check has to live wherever the column is picked out, and I still need to look at that spot. The residual buffer moves into the work block, and it must still hold `MAX_IND + 1` entries.

Callers and collaborators change with this. `MapParameters` must take `(in, fit)`, and `ClassWeightsOf` must take the fit. The maximizer currently receives `LogLikelihood` as a callback with the old signature, so it probably needs to bind inputs and state. The run sequence stops setting `RS.LINKED` and calling `Maximize` directly; it asks a fit source for a null fit and carries the result forward. The test helpers lose their `RS` and `MT` resets. A small fixture owning a `RunInputs`, a `FitState` and a trait buffer replaces them, with `SetParameter`, `SetPlainModel`, `SetMap` and `SetCodes` as members. It also needs a `Value()` that normalises ties and calls `LogLikelihood`.

The tests should pin the exact values the existing cases already expect. The not-linked sum around the mean must stay near −2.1577535118258485974. The linked case with halving X values must stay near −0.37431898684643059101, with CLASSMEAN[8] equal to 1.9921875f. The weights must follow the changed PQ into the "moved" pattern. A test that two separate fixtures give the same result when interleaved would show that no hidden shared state remains.